Running a program that measures in the middle is far slower than it should be. Every shot rebuilds the qubit layout, reallocates the state, applies each gate one by one without fusion, and makes two full passes over the state for every single measurement. With many shots and many measurements this dominates run time. Shot-by-shot runs should be much faster. Outcomes must keep the same distribution, with one random number drawn per measurement in program order. Measuring a qubit twice and writing two measurements into one classical bit must still behave as before.

Today `run_shots` falls back to calling `run_once` once per shot when the program cannot be sampled from a single final state. `run_once` runs `check_state_size` every time and builds the local layout by simulating an empty program. It then walks the ops with `sv.apply`, so nothing is fused. For each measurement it calls `sv.probabilities({lq})` and then `sv.collapse`. All the setup work is repeated per shot, gates run unfused, and a burst of k measurements costs 2k passes over the state.

I will cut the program once into a plan of steps, on local qubits, and reuse it for every shot. Each step is a run of gates followed by a group of measurements on distinct qubits with no gate between them. The gates go through `run_ops`, so they get fusion. A group is measured with one pass that builds the joint marginal over its qubits and one projection pass. I could simply keep calling `probabilities` and `collapse` per qubit, but that leaves the 2k passes in place. A joint table with 2^k entries gives every conditional from a single pass. I put the first measurement in the key's highest bit, so the keys consistent with the outcomes drawn so far stay one contiguous block that halves at each draw. The group's uniform numbers are drawn under the rng mutex in program order, one per measurement. That keeps the random stream the same as drawing them one at a time. A lone measurement skips the table and uses `kern::diag1` with the normalising factor. The marginal sums use one table per thread share, added in a fixed order, so the same run gives the same sums whatever the scheduling.

The gates before the first measurement are identical in every shot. When there is more than one shot, I run them once and keep the resulting state, then copy it in at the start of each shot. This costs a second full state. So I keep it only up to `kMaxPrefixQubits` and only if `bytes_checked` agrees. If a `MemoryError` is raised, I drop the kept state and every shot starts from the start state. The start state is applied by writing the given amplitudes at precomputed local indices.

Several edge cases need care. A qubit measured again within a group starts a new step, because its second outcome depends on the first collapse. The same happens once a group reaches `kMaxMeasureGroup`, so the table stays bounded. Two measurements into one cbit are written in order, so the later one wins as before. Zero-probability branches are never chosen, and a zero key probability gives a factor of 0 instead of dividing by zero. Barriers and identity gates are dropped from the steps. `run_shots` must reset `vals` each shot now that it reuses the buffer, and I guard that path with `shots > 0`. `run_once` shrinks to building a plan without a kept prefix and running it once.

Fusion on very small states probably costs more than it saves, and shot-by-shot runs are often small. For that reason `run_ops` also falls back to the plain loop below `min_fused_qubits`. That option's default still needs a look.

A test should compare against a dense reference that draws from the same seeded generator, one canonical double per measurement, with fusion both on and off. It should cover single measurements, groups of distinct qubits, the same qubit measured twice in a row, and two measurements into one bit, with measured qubits used again afterwards. Matching cbit results shot for shot would pin down both the draw order and the collapse.